The case-folding helpers `Lower` and `Upper` are copied into more than one of the script engine's sources, each copy a file-local duplicate. The engine's sources should share a single definition, so that name comparison behaves the same everywhere and any later fix is made once.

This file defines its own `Lower` and `Upper` above `NeedsInit`. Each takes a string_view and maps every byte through tolower or toupper, casting to unsigned char first. Another engine source keeps an identical pair in an anonymous namespace. The engine's internal header, in `elx::pas::impl`, is included only by the engine's own sources, so I am putting one inline copy of each there. I'm adding `<cctype>` and `<string_view>` to that header and a note that comparison is ASCII-only. Inline is what lets the header carry the bodies without multiple-definition clashes. I'm not moving them into a general utility header, because only the engine needs them.

Next I delete the local copies here and in the other file. This file probably reaches `impl` through a using-directive, as the other source does, but I still need to check that. I also need to confirm that an unqualified `Lower` or `Upper` resolves without ambiguity. Behaviour is byte-for-byte the same, so existing tests of case-insensitive identifiers, such as mixed-case keywords and names, should pass unchanged.